The capture-worker test helper that opens a VideoCapWorker on a settings document, runs its loop on its own thread with a recording consumer, and times how long stopping takes lives privately in one test file. Other pipeline tests need the same harness without copying it.

Today the Capture class is defined in an anonymous namespace inside the capture worker's test file. Its constructor loads the settings through the comma expression that sets `loaded` before `worker` is built. Start creates a RecordingConsumer and runs DoWork on a thread. Stop returns zero if no thread is running; otherwise it clears the running flag, joins, and returns how long that took. Because it is file-local, any other test wanting a running capture loop would have to duplicate it. I'll declare Capture in the shared pipeline test-support header next to RecordingConsumer and FrameSlots, and move the bodies into the support source file.

The header now needs VideoCapWorker.h and <memory>. The member order must stay as it is: `loaded`, then `frameSlots`, then `worker`, so settings load before the worker reads them and `worker` gets a built `frameSlots`. Without the file's Clock alias, the support code spells out steady_clock. The test file drops its own copy, its Clock alias, and the includes it no longer needs. Its existing tests should build and pass unchanged against the shared class.